When a Turkish capital with a mark above it, such as "İ", "Ö" or "Ç", is typed into the record inspector's in-place editor, the mark is cut off at the top, so the letter shows incomplete while it is being edited. The whole letter, mark included, should show in the editor. The text must still sit exactly where the painted cell puts it, with the same left edge and wrapping width, so nothing jumps when editing starts.

At present TInspectorEdit sets the document margin to zero in its constructor, and placeText() pushes the whole viewport down. It takes the gap between platform::windowsAscent and the toolkit's QFontMetrics ascent, clamps it at zero, and adds it to the top viewport margin after kTextTop. That lines the baseline up with the painted cell. But the area above the toolkit's ascent is then outside the viewport, so marks over capitals that reach higher than that ascent get clipped. The cure is to leave the viewport top at kTextTop and move the text down inside the viewport instead. A document margin equal to the clamped shift does that. The margin applies on every side, though, so I extend the viewport by the shift on the left and right (a left margin of kTextLeft minus shift, a right margin of minus shift). That keeps the text's left edge and wrapping width unchanged. I drop the zero-margin call from the constructor because placeText now sets the margin. When the shift is zero, the layout comes out the same as before.

A test should type "IX", then Esc, then "İX", and grab the editor each time. Within the columns of the first letter, the dot must show above the stem's top row. The stem's top row must also equal the one in the painted cell, which pins down that the baseline has not moved.